The HTML viewer control handles property numbers in its own way. It uses a private constant saying the address is index 3, with a comment saying it is "property 11". It also assumes the incoming index lines up directly with its three block words. Other controls (DB provider, data source, combo box, edit box) are moving to shared property numbering. The viewer should follow the same scheme so that the words and the address answer to their proper shared numbers. Its mapping should also stay tied to the block's real layout, so it cannot silently drift.

Right now HtmlViewerUnit compares the raw k passed to ReadProperty and WriteProperty against a local kAddress of 3. Indices 0 through 2 go straight into block_.words as integers. Index 3 reads the address, and writing it stores block_.address and calls browser_->Navigate. The only link between this and the externally visible number is a comment, so "3 means property 11" is an informal fact. It also assumes words has exactly three entries.

The sibling units now switch on property::OwnNumber(k) against named constants from property_numbers.h. I'll do the same here: kHtmlFirstWord for the first word and kHtmlAddress for the address. The word range becomes number >= kHtmlFirstWord && number < kHtmlAddress, and I index words by number - kHtmlFirstWord. I'm keeping the range form rather than a switch because the words are a uniform block. A range plus an offset also stays correct if the count changes. To make that last point hold, I'll static_assert that kHtmlAddress - kHtmlFirstWord equals std::extent_v of HtmlViewerBlock::words, which needs <type_traits>. A mismatch then fails the build instead of reading out of bounds or hiding a word. The header comment should describe the layout as "the three words, then the address" and stop quoting a literal number.

The behaviour should stay the same: words read as ints and are written after a cast to uint32_t, the address reads as text, and writing it still navigates. Anything outside the range returns false. I still need to check that OwnNumber's mapping lines up with how k arrives, and that kHtmlFirstWord follows the same convention the other controls use. A test should read and write each word and the address through their shared numbers, check that an address write navigates, and check that the numbers just outside the range are rejected.